When a burn is interrupted (the machine drops off or the app closes mid-job), the status bar gives the operator no way to pick the job back up. Other parts of the app already keep track of the interrupted job. The operator should see the offer in the status bar: how much of the job had burnt, and a choice to resume from the right row, start over, or dismiss. The bar should also say plainly when the picture has not been sent again since the machine reconnected. Both messages must follow language changes like the rest of the bar.

Right now the status bar is built from the link, the job model, the estimator, the job controls and a clock. It shows connection state, the job's progress, the time estimate, and a permanent notice label that holds a note until it is cleared. It knows nothing about an interrupted job. The recovery object in the job layer holds the kept job and signals when the offer opens or closes. It also tracks whether the picture may be missing on the machine. Nothing on screen presents any of this, so the operator cannot act on it.

I'll pass a job::JobRecovery reference into the constructor, next to the job controls, and keep it as a member. The app window is to own m_recovery too, declared before the status bar is made, so wiring it in there means adding that member and passing one more argument. I'd rather do that than have the bar go find the recovery object through the job controls. An explicit reference keeps the bar testable with a standalone recovery instance.

The offer becomes a small widget added as a permanent widget after the notice label. It holds a label and three buttons in a zero-margin row. The buttons get object names so tests and styling can find them. showOffer sets visibility from offerOpen(), not from whether kept() has a value. That way a dismissed offer hides even if the job record is still around. When there is a kept job it fills the text: the percent burnt, and "Resume from row %1" using resumeRow. When nothing is kept it returns early and leaves the old text in place, which is harmless because the widget is hidden. The buttons connect straight to resume, startOver and dismiss on the recovery object. The bar never decides the outcome itself; it only forwards the choice, and the offerChanged signal drives the redraw.

For the missing-picture case I'll reuse setNotice rather than add another label, since the header comment already says the offer's own words go elsewhere. I'll connect pictureMayBeMissingChanged so that true sets the sentence and false clears it. The catch is that the notice is a plain label. On a language change, showConnection and showJob redraw their parts, but the notice would keep the old language. So changeEvent also calls showOffer and, if pictureMayBeMissing() is true, sets the notice again in the new language. When the flag is false I leave the notice alone, because another caller may own it. Calling showOffer once at the end of construction covers a recovery object that already holds an offer at startup.

For tests the header gets offerShown() and offerText(), plus accessors for the three buttons. offerShown checks isHidden() rather than isVisible(), so it gives the right answer even when the bar itself is not on screen.

Tests should check these cases:
- The offer is hidden with no kept job, and appears with the percent and resume row once an offer opens.
- Dismissing hides the offer while the record stays kept.
- Each button reaches the matching recovery call.
- The notice shows and clears with the missing-picture flag, and survives a LanguageChange event in the new wording.